Every frame the sharp scaler rebuilds the whole enlarged picture, and the surface presenter sends the whole window surface, even when the game redrew only a few bands of the back buffer. On the shared-memory surface path this wastes conversion work and bandwidth on rows that have not changed. The scaler should be able to take the source rows that changed since its last output into the same destination and write only the destination rows built from them. The result must match a full scale exactly. Callers also need to know which destination rows were written, so they can send just those.

Right now `Scale` always goes through every row. `ScaleWhole` walks each source row and writes its `FWhole` copies. `ScaleFiltered` walks every destination row in `FRows`, blends source rows `t.A` and `t.B` with weight `W`, and fetches each through the two-line `ScaledRow` cache. When the layout is not `Xrgb`, a second loop then swaps red and blue across the destination. Nothing lets a caller say that most of the source is the same as before. The display probably already tracks which row bands it wrote, so I want to pass that knowledge in as an optional pointer to a changed-rows description. Null means everything is scaled, which keeps every existing caller unchanged through a default argument.

How a destination row depends on the source differs between the two paths, so I will put that in one place, `DestRowChanged`. With whole factors, row y comes only from source row y / FWhole. With filtering, it comes from `t.A`, plus `t.B` when `t.W` is non-zero, so a zero-weight tap must not mark a row dirty through B. `ScaleWhole` can skip at the level of source rows, since that matches the same mapping. `ScaleFiltered` skips destination rows using the helper. Skipping should not upset the line cache: the slot choice compares the cached row numbers, and the cache is reset at the start of each call anyway. I still want to confirm that `ScaledRow` looks up by row number alone. The helper has to be public so the SDL presenter can turn the written rows into update rectangles, rather than the presenter working out the tap rules again.

The `RgbaBytes` case is a trap. The red-blue swap runs over the whole destination after scaling, so rows that were skipped would be swapped a second time and come out wrong. The simplest correct fix is to ignore the changed-rows pointer for that layout, and to say so in the header. On the presenter side, anything that leaves the surface unknown must force a full scale the next time: a new surface, a moved letterbox, a failed lock, or a failed update.

A test should scale a picture fully, change one middle band while leaving its neighbours alone, and rescale into a buffer filled with a marker value, passing only that band as changed. It should cover both a whole factor and a filtered size. Rows that `DestRowChanged` names must equal a fresh full scale. Rows it does not name must still hold the marker, and the old full output must already match the new one there. That last check proves no affected row was missed. The written count should also fall within sensible bounds, which rules out marking nothing or everything.